The simulator tests build their SimOptions history settings and DeviceStackOptions one field at a time. This makes short fixtures long and noisy. The setup should state each configuration in one place, as a single readable value, without changing what any test exercises.

Right now the history-reading test fills options.history through three separate assignments to shape, records and recordWhileRunning. Start() declares a DeviceStackOptions, sets dialogs and log on it, then passes it to rig_.emplace. The same pattern repeats across the sibling simulator tests: the measurement, settings, identify, fault-matrix, firmware, CLI and command suites. Each field is correct on its own, but the value a test depends on is spread over several statements. I'd rather use designated initializers so each configuration reads as one expression.

The catch is that designators must follow declaration order. That holds for shape, records, recordWhileRunning, and in the sibling files for clock, stop, dialogs, log and for portDir before systemPorts. Fields I leave out get their default member initializers, and the deviceTime line before it keeps working. Assigning a braced list to options.history replaces the whole struct. That is fine here because no earlier line sets any history field. Behaviour shouldn't change, so the existing assertions, such as rig_->Error() being empty, are the check.